Files written by the Windows machines are GBK, but any GBK file whose bytes happen to be well-formed UTF-8 (common text such as 专业 is) is read as UTF-8 and comes out garbled. GBK should be assumed unless the file clearly holds UTF-8. A UTF-8 file should also stay UTF-8 when it is saved, even if its text no longer looks like Chinese.

Today readsAsUtf8 treats a file as UTF-8 whenever it holds a non-ASCII byte and TextCodec::isValidUtf8 accepts the whole file. The only guard against misreading is kGbkMarker, which save() appends to GBK files whose bytes would pass for UTF-8. That protects files this program wrote, but not files the other system wrote, and those never carry the marker. Validity alone is too weak a test. GBK byte pairs such as D7 A8 D2 B5 form legal two-byte UTF-8 sequences, but they decode to Latin, Greek, Cyrillic or Hebrew letters, never to Chinese.

So I plan to read a file as UTF-8 only in three cases: it starts with the byte-order mark, it holds a UTF-8 marker line of our own, or its non-ASCII text decodes entirely to CJK, fullwidth and punctuation characters. The new TextCodec::isUtf8OfCjkText does that last check. Plain ASCII stays GBK. The marker has to match a whole line, not a substring. The GBK marker is still needed, now only when GBK bytes happen to be UTF-8 of CJK: "娴嬭瘯" in GBK has the bytes of "测试" in UTF-8. The reverse case also needs care. A UTF-8 file whose text would no longer be detected, such as one holding Café, gets the UTF-8 marker on save so that it keeps its encoding. The header comments on detection and on save() need rewriting to match. Tests should pin 专业 in GBK read as GBK, UTF-8 Chinese, BOM and marker files read as UTF-8, ASCII read as GBK, and a UTF-8 file rewritten with Café ending in the marker. The shipped language files probably need checking too, since they are now expected to be GBK with CR LF.